The web administration has no way for monitoring tools to check whether the server is alive or to collect its metrics without logging in through a browser session. Operators want health and metrics endpoints that answer without a session. They also want the metrics access to be governed by a value an administrator can set in the main configuration, so that scrapers can be set up per installation.

The HTTP front end is getting "/health" and "/metrics" routes that are answered before the session and login handling. The metrics route needs a configured value to check requests against, and that value belongs with the other server-wide settings in the main section. LoadMainConfig already reads each field of kMain with a default taken from the current MainConfig, so DateTimeFormat, TCPQueryPort and BoundToIp keep their values when absent. It then writes every field back, which keeps the ini file complete. I read MetricsToken the same way, trimmed like BoundToIp so stray whitespace in the file cannot cause a mismatch. I write it back right after BoundToIp, so the key shows up in the file for administrators to fill in. I apply no length cap, unlike the WebPost strings, because nothing here limits it.

MainConfig still needs the MetricsToken member, and its default is probably empty. What the monitoring code does with an empty token needs a look there. A test should pin down that a padded value loads trimmed, that a missing key keeps the default, and that saving round-trips the value.